Every stacking change currently costs several round trips to the X server. The error-ignoring scope always syncs on entry and exit, and each pass re-asks the server which windows are override-redirect. A move-only event still triggers a full re-raise of shielding windows. This work should be skipped when it cannot matter, so the window-stacking keeper stays cheap during frequent moves.

IgnoringXErrors calls XSync in both its constructor and its destructor. The constructor sync makes sure errors from earlier requests are not dropped. The destructor sync makes the scope's own errors arrive while the handler is still installed. Each XSync is a full round trip, even when nothing has been sent since the last reply. Errors come back in request order, so if LastKnownRequestProcessed already equals NextRequest minus one, no errors can still be pending. In that case the sync can be skipped. A conditional sync keeps the guarantee and costs nothing when the connection is idle. Removing the syncs outright would let errors leak across scope boundaries.

Alongside this, the shielding code caches each window's override-redirect state together with its X window so that a new X window is queried again. The stacking handler re-raises only when a configure event changed the order. On failure it marks the stacking stale. A test should check two things: an idle scope issues no sync, and an error from a request made inside the scope is still dropped rather than passed to the previous handler.